The window's and the command line's one-device update and getmac each build their own device record, and the two have drifted apart. The command line records an image path even when no such file exists. Both should keep records the same way, so the stored results agree whichever tool wrote them.

Today two callers each fill a DeviceReport by hand before handing it to RecordKeeper::keep. The window's keep describes the opened port through PortChoice, marks the job finished, passes it when the error is empty, and measures seconds from startTime. It names the image only if resolveLocalPath finds the file. Commands::keepRecord does the same port work, but takes passed and seconds from the step, and names the image whenever the path is non-empty. I'll move the shared finishing into RecordKeeper itself. The report is taken by value, so each caller passes its report, port name, job name, image path and verify flag. The callers stop needing PortChoice. They keep only what is theirs: the start time, steps, error, MAC address and identity.

In the command line, passed now follows the error rather than step.passed, and seconds comes from the clock rather than the step. I need to check that a failed step always reaches here with a non-empty error. If the interrupt flag is clear and the error text is empty, the record would read as passed. A test should cover three things: a report with an error is kept as failed, a missing image file is not described, and the port fields come from the port name given.